The test harness that runs the program under a pseudo-terminal still lets some of the developer's environment leak into the child. The locale settings and COLORTERM pass through, so a test can behave differently depending on who runs it and on what machine. Tests need to start from the same clean environment every time, however the shell that launches them is set up.

The VornRun constructor already sets HOME, VORNDIR and TERM. It also unsets the program's own variables plus TERMCAP, LINES and COLUMNS, and then applies opt.env on top. LANG, LC_ALL, LC_CTYPE and COLORTERM are left alone, so they come straight from the caller. That now matters: the console code is starting to care about UTF-8, since Latin-1 output goes through _ucsout on a UTF-8 console and there is a consutf8 state. Colour handling changes too. Whether the console is treated as UTF-8 or colour-capable probably depends on those variables, so a developer with a UTF-8 locale would see different bytes than a CI box with the C locale.

The fix is to add those four names to the list that gets unset. Because opt.env is applied afterwards, a test that wants UTF-8 or truecolour can still ask for it explicitly. A test should pin down that a run with LANG set in the parent gives the same output as one without it, and that setting it through opt.env still reaches the child.